When a backup is published with several kept generations, a failure late in the run can lose data. The oldest generation is deleted before the new archive is in place. On FTP and SFTP servers that will not rename over an existing file, the previous archive is deleted before the new one is renamed onto its name. Failed renames during rotation are ignored, so a real refusal looks the same as a missing generation. After any failed store, rotate or publish, the stored generations should be exactly as they were, and the destination's own error should be reported.

Today storeRotatePublish stores the archive under its ".part" name and then rotates. For generations G of 2 or more it deletes gen G outright, then renames gen k-1 to gen k without checking the results. Last it calls publishPart, which renames the part onto the final name and throws on failure. The order then undoes the renames that succeeded, but the deleted oldest generation is gone for good. The FTP and SFTP publishPart have a further problem: when the first rename is refused, they remove the final name and try again. If that second rename fails, the previous archive is lost as well.

The cause is that both places delete something before the new archive is in its place. I could keep the current shape and just move the delete of gen G after publishing. That still leaves the adapters' delete-then-rename fallback, though, and every adapter would then need its own rollback. My plan instead is to move files aside rather than delete them. A new asideName gives such files a name ending in ".aside", so they can never be mistaken for a generation. The GenerationFolder interface then offers only reversible primitives. moveFile never overwrites, and it returns Done, Absent or Failed, so rotation can skip a missing generation but stop on any other refusal. replaceFile does an atomic replace where the destination has one and reports Unsupported otherwise. In that case the order moves the final name aside, moves the part onto it, and deletes the aside file only after that. Since publishing no longer throws from inside the adapter, the order raises the error itself, using lastError and failureText.

Each adapter has to change. FTP returns Unsupported for replaceFile. To tell "absent" from "failed" it has to know which half of RNFR/RNTO the server refused, so it records the last command verb through OnCommand and clears that hook in its destructor. Only a 550 to RNFR counts as absent. SFTP maps status code 2 to Absent and uses posix-rename when the server offers it. A refused posix-rename changes nothing, so Unsupported is still a valid answer there. The local folder maps ENOENT to Absent and keeps its lstat fallback for file systems without RENAME_NOREPLACE, but that fallback now reports EEXIST. Local replaceFile and lastError still need a look.

Leftovers from an interrupted run matter. A stale ".part" is removed before storing. Stale aside files must be deleted at the end, and I need to check that one cannot block a move aside, since moveFile refuses to replace. Undo has to run in reverse order. If an undo move itself fails, all I can do is report the original error.

A test with a scripted fake GenerationFolder should pin down several things. It should make each move or replace fail in turn and then assert that the file set equals the starting set, minus the part. It should check that Absent generations are skipped while Failed ones abort the run. It should cover the Unsupported path and leftover part and aside files. It should also check that the raised error carries failureText and lastError.